Two doc comments in the content area's header are wrapped unevenly. The class comment breaks after "It owns the", leaving a stub of a line, and the `followView` comment breaks after "only once the view", so both read as if words were lost when they were edited. The wording is fine. Only the wrapping should be even, like the rest of the header, so the comments read cleanly.

The class comment on GUI_ContentArea and the comment above `followView` each have a line cut off far short of the width the surrounding lines use. This is probably left over from an earlier edit that put a sentence in mid-line and did not reflow the paragraph. The text itself is accurate. It covers one refresh pass per turn of the message loop, the shared icon loader, message-thread-only use, the half-view and quarter-view windows, `restDelayMs` and the `always` case. So I am only moving line breaks, not changing words. I will reflow each paragraph to the width the neighbouring lines already use and check that every word, and the `always` and `restDelayMs` references, is kept exactly.

Nothing else depends on these comments. No declaration, signature or behaviour changes. The only check I need is that the header still builds and the text reads the same.

I am doing a similar tidy-up in the family settings tests at the same time. There the repeated two-family VST2 setup moves into a fixture helper, and a missing blank line between two tests is added. That needs no new test either.